Billing runs are slow when many meal lines are billed by item, because the unit price is looked up in the database for every single line. Most clients share their funder's general prices, so a run should reuse those amounts across such clients while leaving charges unchanged.

Today `chargeMealLine` calls `unitAmountByItem` for every by-item line, so each line goes back to the database. The `ChargeLookups` struct in this header already lets a run remember billed parties by funding code and billing methods by person, service and funding code. Unit amounts get no such reuse. The obstacle is that an amount can depend on the person. A client with "F" rows of their own under a funding source has personal prices. Any other client is priced only by the funder's general prices, and those are the same for every such client. So I can remember amounts for those clients, keyed by billed party kind, trimmed funding code, item and trimmed category. The kind separates the funders' list (third party or private pay) from client billing.

For that I need to know which person and funding code pairs have their own prices. I plan to load that set once per run, lazily, held as an optional in the lookups. That way a run that never bills by item does not pay for the query. Clients in the set still get `unitAmountByItem` directly. With no lookups at all, the behaviour stays exactly as before. Tests should pin down a few things. Two clients without their own prices, under the same fund, item and category, should get the same amount, looked up once. A client with their own prices should still get those prices. Amounts for the two party kinds must never share an entry.